When scanview reads a Data.Txt log with --stats or --export, another process can change that file during the read. A new scan may empty it, or a new log may be moved over it. Today the program keeps going and reports figures or writes an export that may combine records from two different files, and nothing warns the user. In that situation it should instead report that the log shrank or was replaced, exit with status 2, print no figures and leave no export file. Silently mixed counts are worse than no answer.

StreamRange opens the log, streams the requested line range to a callback, and then looks only at the read's own error. Nothing records what the file was when reading began. Suppose the file is truncated and refilled, or a different file is renamed over the path. The figures then describe part of one file and part of another, and the exit code does not show it. The interactive reader in DataTxt has the same gap when it reads a file once.

My plan is to take an identity from the open descriptor right after the open succeeds. Once the read ends, I compare the path and the descriptor against that identity using the shared source-check helper. If it reports a change, StreamRange says so and returns 2 before any output is produced. I could instead check size or mtime inside the read loop, but that spreads the logic across the loop and still misses a rename that happens after the last block. One check after the read, against the descriptor and the path together, covers truncation, replacement, removal and in-place rewrites. A file that only grew must not count as a change, because a log that is still being written is normal. In DataTxt the check runs only on a first, one-shot read, since a followed log handles changes on its next read.

The test needs to change the file while the process is actually reading it. I write a log of about 3'000'000 records so the read outlasts the change. The script starts scanview in the background and polls /proc/$pid/fd until Data.Txt is open. It then either empties and refills the log (with --stats) or moves a small good log over it (with --export). The test asserts exit code 2, stderr mentioning "shrank" or "replaced", empty stdout, and no out.csv.